The terminal command opens and configures its serial port with its own copy of the port handling. That copy has drifted from the shared path the other instrument commands now use. It builds its own "no port given" message, its own open-failure wording and its own baud and timeout defaulting. The terminal should open its port the same way the other commands do, so that messages, defaults and the simulated-port setup stay consistent. It should keep the window's behaviour, where a line that refuses new settings carries on at its former ones.

Today RunTerminal handles the port by itself. It checks for an empty port and prints its own usage message. It installs the simulated port factory, turns off error display and opens the CZorvComm. Then it works out the read timeout and baud from LinkOptions, falling back to commdef::kDefaultCommandTimeoutMs and protocol::kDefaultBaud, and calls Configure. If Configure fails, it only writes "Unable to configure port." with the port's error text and continues. Every other command now goes through the shared CliLink code: a CInstrumentSession is built over the link, SessionOptionsFor derives the options, and OpenSessionPort opens the port. The terminal's separate copy is why its wording and defaults can drift.

So I'll build the CInstrumentSession and CTerminalProgress up front and call OpenSessionPort with "terminal" as the command name. I'll take readMs from instrument.Options().readTimeoutMs instead of recomputing it. For an empty port I return OpenSessionPort's result straight away, so the usage text and kExitUsage come from one place. I keep that check ahead of opening the command file, as before, so a missing port is still reported before a missing file. I'm not using ConnectSession, because the terminal only needs an open line and must not run the instrument connect handshake.

The point that needs care is configure failure. The old code went on at the former settings. I need to confirm that OpenSessionPort, through session.OpenPort(), also carries on when configure fails rather than returning kExitFailure; my comment assumes it does. Tests should cover three things: the empty-port exit code and message, the open-failure message with the terminal command prefix, and that readMs follows --timeout and otherwise the default.